The hardware-info (Version) and Reset dialogs take the whole App object, even though they only need the link, the idle jobs, the status line and the settings. Their headers depend on the shell, and they are hard to build or test on their own. They should depend only on the panel-level services they actually use, the same way the Setup dialogs are being changed to.

Today VersionDialog and ResetDialog store an App& and reach through it for everything. The version scan is built from the app. The dialog sets and clears idle job steps on app_.idle and clears the status through app_.ui. reset_target and send_reset take the whole app. That ties this panels header to a forward-declared App, and the source file to shell/app.h and shell helpers. SetupDialog, SetupPanel and IpConfiguration are moving to a PanelServices bundle passed by value. I'll do the same here instead of threading each dependency in separately, so the panel dialogs share one constructor shape. Both dialogs will hold services_.

VersionScan is built from services.link and services.idle. reset_target gets services_.settings.values, and send_reset gets services_.link, so hardware_info has to change to match. The helper includes move from shell/ to base/. MainWindow passes app_.panel_services(). The behaviour a test should check stays the same: the scan's idle job is cleared in the destructor and in done(), and the preselected reset radio follows the settings.